When a Verifica finds nothing, the selection windows only say "Nessun prodotto rispondente", without saying why. The reason is often that no model is chosen or that the model is not in the catalogue, and the user should see it. A Calcolo that is refused should not leave the previous result in the grid, where it can still be printed, written to file or added to the cart. Tab from the grid should also move straight to the buttons that act on its row.

Today each window's vCalcolo empties the grid only when the search returns nothing or a scratch write fails, and when the search returns nothing it calls vMsgErr with the fixed text. A Calcolo that is refused earlier, for example on an empty room temperature, leaves the old rows in place, and the grid buttons still act on them. I will call vClearGrid at the start of vCalcolo, right after the record is reset. I will add one shared vListNothing(why) to the base class, so the windows do not each build their own message. It translates the headline itself and appends the reason on the next line. The reason is passed in already translated, so the message goes out through vMsgErrTxt. szModelMissing separates two cases: an empty code after trimming means no model is chosen, otherwise the model is not in the catalogue. For the unit cooler, a missing refrigerant is reported first.

For keyboard use, the grid should stop swallowing Tab, so tab key navigation is turned off on the view. The order then chains from the view to the cmdTech, cmdPrint, cmdCart and cmdFile buttons that exist; buttons that are absent are skipped. Tests should cover a Verifica with an empty model list, a Verifica with a model that is not in the catalogue, and a check that the grid buttons are hidden after a refused Calcolo.